The door-lock server class carries all of the per-connection thread handling itself: stack size, how many idle threads are kept, and how long they wait. This makes the server hard to read and to test. Thread management should live in a separate, focused unit, with unchanged behaviour, and the tests should keep checking that finished threads do not pile up.

Today DoorlockServer declares ConnectionStackSize, MaxWaitingThreads and ThreadWaitTime beside its listen and stop settings. Its header comment describes the whole thread lifecycle: a thread that has served a connection waits for the next one before it ends. That lifecycle is a separate concern from listening, admitting clients and stopping. I am moving it into its own ConnectionThreads unit. The server keeps ListenBacklog and DefaultStopWait and its comment names ConnectionThreads as the place where each connection gets a thread. I do not keep aliases on DoorlockServer, so every user of the old constants has to be updated. Other sources that use them still need a check.

In this test, FinishedConnectionThreadsDoNotPileUp bounds ThreadCount by the waiting threads plus two: the one in accept and the last one that ended. Only the qualifier changes, to ConnectionThreads::MaxWaitingThreads, which means including the new header. The test still pins the pile-up bound, and it still checks that a waiting thread serves the next client with the same "200" read-card reply.